Rendering a Mustache template is slower than it needs to be for ordinary data. Strings, lists, dictionaries, numbers and null all go through the general rendering path, which builds an intermediate string per tag and section. Templates should render faster, with identical output.

Today `MustacheTag::renderContentType` always copies the context shared pointer, even when the value is not protected. It then hands the value to the rendering registry, which returns a fresh `std::optional<QString>` that gets appended to the buffer. A section's `renderContentWithContext` builds its own buffer on every iteration of a list. For plain values with no tag delegates, all of this is wasted allocation. I want the registry header to expose a predicate for the kinds the engine renders itself: unknown, nullptr, QString, lists, maps, hashes and numbers. Next to it goes a section renderer that appends straight into the caller's buffer, so tags can bypass rendering objects when no delegates are present.

The registry's existing `render` path stays for everything else, and for delegates, since delegates may replace values. The section rules must match the current behaviour. Unknown shows only for non-`Section` tags. Null shows only when inverted. A string shows when its emptiness equals `inverted` and is pushed onto the context only when not inverted. A list iterates with each item pushed, while an inverted list renders only if empty. Maps are pushed. Other numbers follow `boolValue`. This needs a virtual `appendContentWithContext` on `MustacheTag`, and escaping that appends in place. Tests should compare output for each kind, in normal and inverted sections, against the current results. They should also cover contentType mismatches, which still take the old path.